Menu items and toolbar buttons for the same command act as separate controls, and they can disagree about whether the command is available. Menu items work out their state only when their menu opens. Toolbar buttons are switched in bulk at fixed points. As a result, a thumbnail added outside a load does not enable the toolbar at once. Listing Align also stays disabled after a load that produced nothing, and it does not follow the listing being hidden. Each command should have a single state that every menu item and button showing it agrees on immediately.

Today MainForm keeps a ToolbarButtons struct of QAction pointers, one per toolbar key. The toolbar layout table binds each entry to both a member in that struct and a MainForm slot to run. setButtonsEnabled flips the toolbar actions together, while the menus have their own actions, which are probably refreshed on aboutToShow. Because the state lives in two places and is recomputed at different moments, the two drift apart. Mirroring one into the other would only add a third place to get wrong. Instead, each command becomes one QAction, owned by a Commands object. The menus and the toolbar both present that action, so its enabled state is the only truth. I keep the menu object names, such as mnuHTMLGenerate, on these actions so anything that looks them up still works.

Visibility is the catch. Stop is hidden on the toolbar when idle. If I hid the shared action, its menu item would vanish too. So the toolbar gets a QToolButton per command with the command as its defaultAction. The button is named by its key so tests and lookups still find it. Its visibility is driven through the toolbar's own placeholder action for that widget, and I record that per command in toolbarSlots. toolbarButton(command) returns the button, or null for commands the toolbar lacks. The layout table then needs only a pointer to the Commands member, and setButtonsEnabled goes away. The tests' old assumption that a hidden action never reports itself enabled no longer holds, because enabled and shown are now separate.

The tests should pin several things. A toolbar button's defaultAction must be the same object as the menu's action. The shown check should read the placeholder's visibility, which also covers the overflow menu on a narrow toolbar. The state string must be right after loads with and without results, and after a row arrives outside a load. Hiding the listing must disable both the Listing Align button and mnuListingAlignment.